A message box with a huge text, such as megabytes of digits, many long lines or a very long path, can grow past the handheld's 240 × 320 screen and push its buttons out of reach. Tests do not notice this today: pressing a button by caption taps its middle wherever it lies, and the record of a shown modal says nothing about its buttons. The test driver should record each visible button's place. It should also fail a press that no real user could make, so that such boxes are caught.

At present, PressButton finds a visible QAbstractButton whose plain caption matches. It then taps at the button's centre, mapped into the window, with no check at all. If the box has grown taller than the window shows, or another control covers the button, the synthetic tap still lands and the test passes. A real user could not press that button. ModalShown records the caption, the text, the form and Bounds, but nothing about the buttons. A test therefore cannot check that the buttons lie inside the box.

Before tapping, I map the centre into the window. I check that the window's rect contains it and that Window.childAt at that point is the button or one of its descendants. The descendant case matters because a styled button can have child widgets. If the check fails, I report ADD_FAILURE with the coordinates and the window size, and I skip the tap. I keep the failure non-fatal, so the rest of the script and the test's own expectations still run. For the record, ModalShown walks the window's visible QPushButtons and stores each caption together with its rect in client coordinates. That needs a new button entry in TModalSeen and the QPushButton include.

This only detects the problem. The message box itself also needs work: probably bounding the text length and capping the height of the wrapped text, which the widget code elsewhere takes on. Tests should feed very large texts (no blanks, spaced digits, many lines, a long path) and assert that the box is 240 wide and at most 320 high. They should also assert that there are one or two buttons with positive height, each inside the box, and that pressing them returns the right answer.